The fault-matrix test for the whole upgrade records its own clean run and counts each request's place among requests of its kind. Other fixtures, such as the new tests of saved data and backups, need that same clean run and counting, and today they would have to copy both. The clean requests should be recorded once and shared. Separately, a failed codeplug step's final message now adds why it failed and where the radio's own data are kept. The matrix should still pass when the message carries that extra text.

Today FaultMatrixTest::SetUpTestSuite builds a local CleanUpgrade fixture, presses Program, and keeps the radio's requests in clean_. A static NumberAmongItsKind counts, starting from 1, how many requests of the same kind come up to and including an index. Both helpers belong to this one suite, although nothing in them is specific to it. Any other test that wants to schedule faults against a clean upgrade would have to repeat them.

I am moving both into the WholeUpgradeTest base. CleanRequests() runs the clean upgrade once and caches the result in a function-local static, so every suite that asks for it gets the same recording. NumberAmongItsKind takes the request vector as a parameter and no longer reads clean_, so it works on any recording. The suite keeps its clean_ member and fills it from CleanRequests() in SetUpTestSuite. The test body passes clean_ explicitly. A function-local static could in principle outlive the test environment. That seems acceptable here because the result is only a vector of plain request records.

The other part is the message check. A failed codeplug step now adds the reason and the backup location to its text, so an exact EXPECT_EQ on Ending(boxes) would break. I will compare only a prefix the length of the expected text: the phase's message, or the fault's exchangeText when the phase has no message. This still pins the phase's own wording and lets the appended detail vary. For phases where the message is the whole text, a prefix match is slightly looser than before, since trailing text would no longer be caught. I accept that for now and add a comment explaining why the match is by prefix.